When a model's stresses are computed together with a groundwater analysis, opening the results from loose files, not an archive, shows no flow lines or discharge unless groundwater is the quantity shown. The groundwater results on disk should always be picked up, so flow lines and discharge are available whatever quantity is displayed.

In OnOpenDocument, when either m_stressResults or m_groundwaterResults is set, we call ReadGroundwaterSetup and then go on to startResultsCache and ReadResults. When the document is opened for stresses, m_groundwaterResults stays false even though the groundwater family has its own result files beside the stress ones. Flow lines and discharge probably need that flag, so they go missing. My fix: after reading the groundwater setup, if we are not in an archive and the flag is still false, check the groundwater family with CheckResultsCRC against m_locator, m_modelFileName and m_numStages. If the check passes, set m_groundwaterResults.

I use the CRC check rather than setting the flag outright. A stress-only model, or stale or partial groundwater files, must not turn on groundwater reading and then fail in ReadResults. I leave archives out, since their entries go through checkArchiveStageEntries instead. Whether archived groundwater needs the same treatment is still worth a look. Tests should cover three cases: a stress-plus-groundwater model opened from files ends up with flow lines available, a stress-only model opens unchanged, and mismatched groundwater CRCs leave the flag false.